Bollinger Bands keeps, for every bar, a 64-bit term, a 64-bit running sum and a 128-bit running sum of squares. It also does 128-bit arithmetic everywhere, even when prices are small enough for 64 bits. On long series that costs memory and speed. The bands should use less of both and still be exactly the same values.

Right now the constructor fills terms_, sum_ and squares_ with one entry per bar, and squares_ holds 128-bit values. It computes each term one bar at a time with scale_.termsOf and checks it with exact::checkSummable. valuesOf always takes an Int128 for the squares. The per-bar sum and squares arrays are only needed for the running total, so I can drop them. I keep the window's sum and squares in two accumulators, and I store the terms in a compact exact::PointColumn, bounded by an exact::SumLimit built from the period. I fill the output lines by reserving and pushing back. I pull terms in blocks through the block-wise termsOf.

To avoid Int128 where I can, computeAll and valuesOf become templates over the accumulator type. The 64-bit pass gives up and returns false in two cases. One is when period times units squared exceeds INT64_MAX. The other is when a term lies outside plus or minus 3'000'000'000 divided by the period, which is my bound for period times |term| below 2^31.5. On false, the constructor reruns with Int128, and that pass clears and refills the lines.

MovingAverage and Rsi move to the same column storage. Tests should pin down three things. First, the 64-bit and 128-bit paths give identical bands. Second, a fallback triggered partway through the series gives correct, full-length output. Third, the values around the threshold for large periods still come out right.